Hex-digit parsing is written out separately all over the codebase: the URL percent-decoder, CSS colour and tokenizer code, the HTML tokenizer, UUID parsing, character references and string helpers. Each copy is slightly different. Some take `char`, some take `char16_t`, and some need their own guard against non-ASCII code units before narrowing. I want one definition of "the value of an ASCII hex digit" that every place shares. Behaviour must stay the same, and every caller should reject non-ASCII input the same way.

In the URL code, a file-local `hexValue(char)` maps 0-9, a-f and A-F to their values and everything else to -1. Three decoders call it. `percentDecodeToBytes` passes plain `char` straight in. The loop after the `decode:` label works on a wider code-unit type, so it first checks `< 0x80` and then narrows to `char`. `decodedASCII` does the same narrowing, relying on the `>= 0x80` rejection in the condition just above. The narrowing is the fragile part. Without those guards, a code unit like U+0141 would truncate to 'A' and be accepted as a digit. Only the scattered guards stop that, and every other file repeats the same digit logic in its own way.

I'll use the shared `hexDigitValue` from the new foundation header. It is called with both narrow and `char16_t` arguments, so it has to accept the full code unit instead of a truncated `char`. That lets the `< 0x80` ternaries in the labelled loop go. In `percentDecodeToBytes` I cast each `char` to `unsigned char` first, so a byte with the high bit set reaches the function as 0x80–0xFF and is rejected, rather than becoming a negative value through sign extension. I'll leave the `>= 0x80` check in `decodedASCII` where it is, since it also makes the whole sequence fail early. The `hexDigits` table stays, because encoding is a separate concern.

The other copies change in the same way. CSS colour, UUID, string extensions, the HTML and CSS tokenizers, the libxml character-reference helper and the legacy colour attribute parser all switch to `hexDigitValue` or `isASCIIHexDigit`. Tests should check mixed-case escapes such as %2f and %2F. They should also check that a truncated or non-hex escape still yields nullopt, that a '%' followed by bytes ≥ 0x80 is rejected, and that UTF-16 code units above 0xFF whose low byte is an ASCII hex digit are never accepted as digits.